Two tree-view behaviours are missing or unverified. A colour set on a column should actually fill that column's cells when the tree is drawn, and not spill into neighbouring columns. Once the header is visible, its background colour should paint the band above the rows, and the rows should shift down below it. Auto-fitting all columns should visit them in on-screen position order and skip any column that may not be resized. It should ask the application before each column, let it veto that column, and report afterwards only for the columns it fitted.

The tree owns a header with columns, and each column carries a colour, options such as coResizable, and a position separate from its index. The painting path probably needs to fill each cell's rectangle with its column's colour before drawing text, and to draw the header band with the header's background when hoVisible is set. The AutoFitColumns path on the header probably needs to walk the columns by position, not by index. For each one it should raise OnBeforeAutoFitColumn with an allowed flag, resize to GetMaxColumnWidth, and then raise OnAfterAutoFitColumn. I will check both paths against the project and fix whatever falls short, and pin the behaviour down with tests in the TreeColumnCells suite.

For the colour test I check real pixels from a viewport grab rather than calling the paint helpers. That is what a user sees. I blank the text of cell {0, 2} so glyphs cannot land on the sampled pixel. I expect exact red inside column 2 and anything but red at the points on either side. Then I make the header visible with a blue background and grab the whole tree, not just the viewport. That lets me check a point inside the header band, and the same cell pixel offset by Header.Height().

For auto-fit, moving column 3 to position 0 makes position order differ from index order, so an index-ordered loop would fail. Removing coResizable from column 1 checks that the column is skipped before the event fires, not after. Vetoing column 2 through the allowed flag checks that the after-event is suppressed and that the width stays at 60. The one fitted width I compare against GetMaxColumnWidth(3), so the test follows the real measurement. I pass false and smaNoColumn as the simplest mode, though the exact meaning of those arguments still needs a look.